The shell's XML commands cannot be used yet. Export XML is visible but greyed out, along with the other commands that have no implementation, and XML import is missing as well. Users need to export publisher data to an XML file and import XML data, including monthly reports, from the shell window. Both commands should be enabled whenever the other built commands of the window are.

Right now the shell test lists cmd::ExportXml among the commands that are not built. Those commands are expected to stay visible but disabled, next to BibleStudents and FontsLowResolution. I am about to wire up the XML handlers in the shell's command code. Export runs through an XmlChooserModel and dialog, then exportPublisherXml, and reports a write failure or the created path. Import offers a backup first, then asks for a file that must end in ".xml", otherwise the command ends. XML reports load into an ImportSelectionModel in Xml mode.

Once these handlers are registered, ExportXml and ImportXml become enabled like the other built commands. The test therefore has to move ExportXml out of the visible-but-disabled loop and put both IDs in the loop that asserts isEnabled. I keep BibleStudents and FontsLowResolution in the disabled list, so the test still pins down that unbuilt commands stay visible and disabled. The test does not drive the dialogs; it only checks enabling. I still need to check whether archive view should disable ImportXml, since that command changes data, and that case may belong in the archive-view test.